When another program asks the file explorer to drop (move) items into a folder, it gets back only a yes/no. When some items fail to move, or nothing at all moves, it cannot tell that the request was not fully done, or why. Only the window's status line says so, in the window's language. A drop that leaves any item behind, or moves nothing, should be refused to the caller with an English explanation, just as the window reports it.

Today `run(cmd::DropItems&)` counts moved and failed paths and puts one of three messages on the status line. If any item failed, it sets a failure message with moved, destination and failed counts. If some moved, it sets the "files-moved-to-folder" status. If none moved, it sets "files-nothing-to-move". In every case it returns a plain `bool`, so a caller cannot tell a partial or empty drop from a full one. Other commands here, such as favourites, history changes and archive flows, are moving to `std::expected<bool, std::string>`. Their window message stays localized, and the unexpected value carries the same message id rendered through `i18n::answer_text` for the program. I want the drop command to follow that pattern.

The rule, in line with a paste: any failed item makes the whole drop a failure, even when others moved. I build the `MessageArgs` once, so the window text and the answer text come from the same arguments. A drop where nothing moved and nothing failed also becomes a refusal, though the window still shows it as a plain status message. Only a full success returns true. The header declaration of `run(cmd::DropItems&)` must change to match, and the dispatcher that calls it probably needs a look to make sure it passes the unexpected string on. Tests should cover three cases: a mixed drop returns unexpected with the English "files-moved-with-failures" text, an empty drop returns unexpected with "files-nothing-to-move", and a clean drop returns true.